Several test tables in this suite are packed by hand, several cases to a line, and fenced with "clang-format off" / "clang-format on" markers so the formatter leaves them alone. As a result the files are not formatter-clean: each table has its own layout, and anyone adding a case has to match it by hand. I want these test tables to carry no formatting suppressions, so that running the formatter over the tests changes nothing. The tested cases must stay exactly as they are: same values, same order, same behaviour.

Three tuple tables in this file sit between clang-format off/on markers. MbCopy.NeverSplitsACharacter lists (code set, source, size, count) cases. MbCompare.CaseLengthAndDoubleBytes lists (code set, compare function, a, b, n, sign) cases, using Icmp, mbstrnicmp and mbcharcmp. MbValidate.FirstInvalidOrCutCharacter lists (text, code set, valid, offset) cases. Each table is packed by hand, one to three tuples to a line, with ragged breaks. The markers are the only reason the formatter accepts this layout. Every suppression is a spot where formatting is no longer checked, and people tend to copy the same pattern into new tests.

The fix is to delete the markers and let the formatter lay the tables out itself. I am not inventing a new manual layout. What the formatter produces depends on the entries. For the copy table and the validation table it keeps several tuples per line and pads them into aligned columns. For the comparison table, whose tuples are long, it puts one tuple per line. I am fine with both results. The goal is that the formatter owns the layout, not that every table looks the same. The other option the code suggests is to keep the markers and just tidy the hand layout. That leaves the same exemption in place, and the next edit brings the drift back.

The risk in a pure reformat is changing the data by accident. I have to check that every tuple survives byte for byte and in the same order. The hex-escaped literals need the most care: "a\x82\xA0", "a\x8F\xA1\xA1z", "\x82\xA0X", "ab\x82\xA0\xB1", "ok\xED\xA0\x80" and the kMixed string with its "1 to 4 bytes" comment. Moving a tuple across a line break is harmless, but a split or merged literal is not. I also need to keep the trailing comma in each table and leave the kMixed line as it is. The loop bodies that unpack the tuples through structured bindings stay untouched.

The problem is not limited to this file. The conversion tests and the code-set name tests have the same off/on fences around their tables, so they get the same treatment. That includes the locale name table, whose nested brace lists of locale names need the same check that every string survives. One file also fences a row-building macro with the markers. Without them, the formatter reflows its brace initializer across several lines with continuation backslashes, and that expansion has to stay the same. I will look for any remaining markers under the test tree so no suppression is left behind in the tables this covers.

I plan to keep the sibling edits limited to formatting. A row-runner there is also gaining an extra parameter that can skip the allocation-failure walk, and that is a behaviour change rather than a layout one. I need to make sure it is deliberate and that its default keeps the existing walk for current callers. It should not slip in unnoticed among the whitespace changes.

No new test is needed, because the behaviour under test does not change. What has to hold is that every table has the same number of cases with identical values, so the copy, compare and validate expectations pass exactly as before. The second check is that running the formatter over these files makes no changes. That is the real measure of success, since the aim is a suite the formatter can keep in shape without exemptions.